Each test file builds its own expected HTML for the built-in link standard. This file has local helpers for a link and an image, another test file has its own pair that also takes an alt text, and a window test header has yet another link helper. The copies can drift apart, and a change to the standard markup would have to be made in several places. I want a single shared way for all test files to produce the expected link and image markup, with the expected results of every test staying exactly as they are.

This test file holds two constants, `htmlLink` and `htmlBild`, which are the link syntax templates of a fresh installation with `%URL`, `%ALT` and `%ALTURL` placeholders. Next to them are two local helpers. `verweis` formats an anchor with `target="_blank"`, and `bild` formats an image tag whose alt attribute is always empty. Another test file defines the same pair, except that its `bild` takes an optional alt text. The header that defines `Fenster` has a third `htmlLink` function. So the expected markup of the HTML standard exists in at least three places.

I want one definition that every test uses. The header with `ErsterStart` is the natural home, because this file already calls `ErsterStart().v.erzeugungsregeln()` in `standardRegeln`, and `Fenster` derives from `ErsterStart`. I will move the `htmlLink` function out of the `Fenster` header into that one and put an image helper with an optional alt text beside it. I should still check that the `Fenster` header reaches the `ErsterStart` header through its includes, so that callers of `htmlLink` keep compiling. I pick the optional-alt form because it covers both local variants. With a default null `QString`, `arg` fills in an empty string, so `alt=""` comes out exactly as the old fixed-empty helper wrote it.

Moving the functions creates a name clash. The file-level constants are called `htmlLink` and `htmlBild`, which are the same names as the shared functions. I will rename the constants to `htmlLinkSyntax` and `htmlBildSyntax` in both test files. That name also describes what they are better: templates given to the generator, not expected output. Every data row then passes the `...Syntax` constant as the link syntax and calls `htmlLink` or `htmlBild` for the expected value. `verweis` and `bild` go away completely. The `basis` constant and the placeholder-only template rows stay unchanged.

The tests should still pin down the same results as before. A typical address with and without alt text should give an anchor whose text is the address or the alt text. Smileys and a `.png` address should give an image with an empty alt. The case at the `QLineEdit` maximum of 32767 characters for both address and alt text should still compare equal. Because I am only moving and renaming helpers, every expected string should stay byte-for-byte the same. If any row changes its outcome, the shared helper differs from the local one it replaces.